Mapping the pixel snapshot adds the write/shrink/grow seals on every call. Granting them makes the system look at every page of the file, so each new copy of a large picture pays that full cost again. Once the snapshot is sealed, further copies should skip that work.

Today TKvPixelSnapshot::Map calls fcntl with F_ADD_SEALS for F_SEAL_WRITE, F_SEAL_SHRINK and F_SEAL_GROW before every private mmap. The seals are what make the copy-on-write mapping sound, because they stop anyone from changing the file's contents or size once copies exist. But granting the write seal means the system checks every page. On a big photograph that check happens again with each copy, even though the file is already sealed and the call changes nothing. So I read the current seals with F_GET_SEALS first, and I only ask to add them when not all three bits are present.

The simpler choice would be a cached "sealed" flag on the snapshot. Asking the file instead is always correct, stays fine in a const method, and is cheap. If F_GET_SEALS fails (a negative return), I fail the map and return nullptr, just as a failed add does now, and the empty case is unchanged. A partially sealed file still gets the add. A test should check that a second Map still succeeds and that a write to the file is still refused after the first map.